When the app is killed partway through saving a file, the temporary it was writing stays beside the real file for good. These leftovers pile up in the data folder and all through the cache folders, which can hold thousands of files. Nothing ever clears them. On start-up, the app should remove temporaries that no running writer could still own. It must leave real files, folders and links alone, and start-up must not be slowed by the scan.

Today stage_file makes its temporary from the target's path plus ".tmp-XXXXXX" via mkstemp. If the process dies before commit, that file is orphaned. Setup never looks for it. setup_app is the right place to sweep, since it runs after the single-instance guard: no other copy of the app is writing. A temporary could still be a few moments old, though, so I only remove those whose last write is more than a minute before now. The walk can touch a very large cache tree, so it can't run on the main thread. I spawn a task that hands it to runtime->run_blocking and ignores the count that comes back. The data folder is scanned flat. The cache is walked recursively, because it has nested subfolders like versioned ddragon data. An empty data path means the working folder, as create_folder treats it, so I map it to ".".

Name matching sits in the files module, next to stage_file, and shares its marker and suffix-length constants so the two can't drift apart. A match needs a non-empty target name, then ".tmp-", then exactly six alphanumerics at the end. I check symlink_status so links and directories named that way are skipped, and I don't follow links during recursion. Permission-denied and missing folders just give zero. Tests should pin the flat and recursive counts, fresh temporaries being kept, look-alike names being kept, and that setup really clears both folders.